Today a run leaves only the result file and, with --outdir, a folder of MEME, JASPAR, BED and similar files. Nothing lets a reader browse the found motifs in one place or see how they compare with known factors. Users want a --report option that writes an HTML report, and a --known FILE option whose matrices are matched against the found motifs in that report.

RunOutputs::Add checks genome names, appends the result files, and then returns early when OutDir is empty. Only when a folder is set does it keep the result in m_Runs and call WriteOutputFolder. A report needs all runs gathered so far even without --outdir, because it is written beside -o in that case. So the early return must also require that Report is off. The folder write then needs its own OutDir length check. After it, I call WriteRunReport with m_Param and m_Runs. It reports failure the same way: NoteInputError with the failed path and reason, then StopOnInputError(kOutputFileError).

The new flags go into the parameters, with defaults in SetDefaultParam. --known turns on Report, since its matches appear only in the report. The help text gets both lines. Validation calls CheckReportOptions before CheckOutputs so a bad --known file is caught before the folder is created. Tests should pin down that --report without --outdir writes a report and no folder, that a report write failure stops with the output-file error, and that a run without --report and without --outdir still keeps no runs.